The roster loader has become stricter in two ways, and the fuzz harness's model of it has not kept up. In a UTF-16 roster, an unpaired surrogate now becomes U+FFFD, and the file gets an encoding warning that names the line of the first broken spot. A line whose names hold U+2028 or U+2029 is now skipped, with a reason that says which separator it was. The harness should expect exactly this behaviour. Otherwise it raises false alarms on these inputs, and it never checks that the warning and the skip reasons are right.

Today the UTF-16 branch of checkDecoding copies every 16-bit unit straight into the expected text. The only U+FFFD it models is the one for a lone trailing byte. From that it expects the encoding warning to be empty unless the file was read as Windows-1252 and holds multi-byte UTF-8. The decoder now replaces each unpaired surrogate with U+FFFD and reports where the first one stands. So for any UTF-16 input with a stray surrogate, the harness disagrees with RosterText and with the warning. A trailing odd byte breaks it too, because that now counts as broken input and sets a warning.

I want the oracle to stay independent, not call decodeUtf16. If it reused the decoder it would prove nothing. So I first gather the units into a list, because pairing needs to look one unit ahead. Then I walk the list. A high surrogate followed by a low one is kept as a pair and both are consumed. Any other surrogate becomes U+FFFD. Ordinary units pass through unchanged. I record the text index of the first replacement in brokenUtf16, and the odd trailing byte sets it too when nothing came before. Replacement is one unit for one unit, so that index lines up with the decoder's firstInvalidUnit.

The warning check then becomes: the warning is empty exactly when there is neither a mixed Windows-1252 read nor broken UTF-16. When brokenUtf16 is set, I also check that the warning starts with "fuzz.txt line N: ". I count N my own way rather than mirroring lineOfText. I take the text before the broken spot, turn CR LF into LF, turn any remaining CR into LF, and count the LFs plus one. That treats CR LF, LF and a lone CR each as one line end, which is what the loader documents. If the two methods ever disagree, the fuzzer will say so.

For the separators, checkAgainstLines needs a new skip after the comma check. The names are everything before the second comma. If that span holds U+2028 or U+2029, the line is skipped, and the reason names whichever separator comes first, because that is what firstSeparator in the loader finds. The wording I expect is "a name holds a paragraph separator (U+2029)" or "a name holds a line separator (U+2028)". I still need to check that the loader's reason strings match this character for character, or the skipDetails comparison will fail. A separator that appears only in the year field is outside the names span and falls through to the existing year handling.

While I'm in skip, I'll build the detail with a single arg(QString::number(lineNumber), reason) call instead of chaining two arg calls. The multi-argument form substitutes both values in one pass. The reason text, substituted last, never went through a second round of placeholder scanning in the chained form either, so this changes only the style.

The edge cases the fuzzer should reach are these: a high surrogate as the very last unit, a low surrogate with no high one before it, two high surrogates in a row (the first breaks, the second may still pair), a valid pair right after a broken unit, and an odd byte count with no other fault. For line numbers, the important cases are a broken unit right after a lone CR and right after CR LF. For separators, I want both separators in one name with either order, and a separator in the second name field as well as the first.